Every paint of the pump chart opens a lookup scope, and the first caption lookup in each scope builds a fresh caption index by walking the whole pump catalogue. With a large catalogue (tens of thousands of curves), that rebuild happens on every paint even when nothing in the catalogue has changed, so repaints and chart-tab interactions pay the full indexing cost each time. Lookups should keep answering exactly as the plain catalogue walk does. The index should be rebuilt only when the catalogue's contents have actually changed, so that repeated paints stay fast.

Today `PumpCurveIndex::Current()` builds `scopeIndex` on the first lookup inside a scope, and the destructor of the outermost `Scope` drops it. A chart paint opens a scope, so every paint walks `Globals::PumpData` and hashes every caption again, even though the catalogue is normally unchanged from one paint to the next. I want to keep the index across scopes and rebuild it only when the catalogue differs from the one it was made from.

The question is how to tell that the catalogue has changed. I could add a version counter bumped by every writer of `Globals::PumpData`, but nothing guarantees that every writer would remember to bump it, and the tests mutate the vector directly. So I'll compare record identities instead. At construction, the index stores each chart pointer followed by that chart's curve pointers, in catalogue order. On the first `Current()` of each outermost scope, `MadeFromCatalogue()` walks the catalogue the same way and compares pointer by pointer. That walk is far cheaper than folding and hashing every caption. The stored pointers are shared_ptrs, held as `shared_ptr<const void>`, so a freed record cannot have its address reused by a new one and pass the check by accident. Captions are not compared, because records are never edited in place; I'll state that assumption in the header comment. The check runs once per outermost scope, tracked by a `checkedInScope` flag that the closing scope clears, so nested lookups inside one scope don't repeat it. When the index must be rebuilt, I reset the old one before making the new one, so two full indexes are never held at once.

Edge cases. A null chart or a null curve must still count as a record position. A null chart contributes no curves in either walk. The constructor's existing `usable_ = false` path for a null chart has to keep working, so I collect the records in a separate loop before the usability loop, which may stop early. An empty catalogue, or one emptied since the index was made, must fail the comparison whenever the record count differs, so the walk ends by checking that every stored record was consumed. The other failure cases are swapped charts, a curve replaced by an identical copy, and a reloaded catalogue: in each, the identity differs and the index is rebuilt.

Alongside this, I'm moving the caseless key folding out of `CaptionKey` into a shared `Text::CaselessKey`, with the same surrogate handling, so other code can build keys that match Qt's case-insensitive comparison. I'm also exposing a `MadeCount()` counter so tests and benchmarks can observe how often a rebuild happens.

The test should run one scope and then apply each kind of change: none, a curve removed, added or replaced, a chart added, charts swapped, a null curve inserted, the catalogue cleared, the catalogue reloaded. It then opens three scopes in a row. It should assert that lookups match the walk-based answers, that the count of indexes made is 0 for no change and exactly 1 otherwise, that an inserted null record makes the index unusable, and that `Current()` is null once no scope is open.